Several test files each carry their own copy of the same small file helpers for writing and reading raw bytes. The copies can drift apart, and the write helper does not check that every byte reached the file. Tests should share one checked version of these helpers.

This test file defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` opens the file for truncating write under `QVERIFY` but ignores the result of `f.write`. `readBytes` returns "<missing>" when the open fails. Identical copies sit in other test files, and `writeProgram` is duplicated in the scheduler tests in slightly different forms: one creates the parent folder and the other does not. I want one home for these helpers in the `wmtest` support code next to `TempFolder`. There, `writeBytes` also compares the written size with `QCOMPARE`, and `writeProgram` reports failure by returning an empty string.

In this file I drop the local definitions, include `support/Folders.h`, and pull the helpers in with `using wmtest::readBytes` and `using wmtest::writeBytes`. Call sites then stay the same. The shared helpers use `QVERIFY` and `QCOMPARE` outside a test function, so the support file needs `QTest` included. As before, a failed check there only returns from the helper, not from the test, which is the same behaviour the local copy had. The existing registry tests should still pass unchanged. A short write now fails inside the helper instead of slipping through.